The pitch accuracy benchmark for the Melvane engine only measures at 44.1 kHz, because the rate is fixed in the source. The engine also runs at higher sample rates, where it uses a different analysis frame, and low-note handling depends on that frame size. So we cannot see whether accuracy holds at 48, 96 or 192 kHz. I want to pass a sample rate when running the benchmark, with 44.1 kHz still the default. A rate the engine does not support should be refused. The output should state which rate it measured.

The benchmark has its rate and every size derived from it as compile-time constants. kRate is 44100, kFrames is 110 blocks of 1024, kSpan is 32768 analysed samples padded four times, and kEngineBinHz is computed as kRate over a hard-coded 4096. That hard-coded 4096 is only right at 44.1 kHz. At other rates the engine picks its own frame, and the chord-resolution figure would be wrong. The engine's low-fundamental path depends on frame size too: it uses kRefineBelowBins times sampleRate over frameSize to decide when a note counts as low. That makes testing at other rates more important now.

I'll make these globals mutable and read an optional rate from argv. The rate must be at least Melvane::kMinSampleRate and at most 192000, otherwise the benchmark exits with code 2. The negated comparison also rejects NaN and the 0 that atof returns for junk input. To keep the run length and the analysis window about the same in seconds, I scale kFrames, kSpan and kPadded by 1 below 64 kHz, 2 below 128 kHz and 4 above. A smooth scale factor would give non-power-of-two FFT sizes. Powers of two keep FFTW fast and keep the spectral resolution in Hz close to the default.

kBinHz then has to be recomputed from the new padded size. kEngineBinHz should ask Melvane::frameSizeFor for the frame at this rate instead of assuming 4096. Everything else that reads these globals inside the anonymous namespace, such as the partial search and the tone generators, still needs a look to confirm it uses the names and not literals. The header comment should drop the fixed rate and document the argument. Printing the rate first makes results from different runs easy to tell apart. A check should confirm that running with no argument gives the same figures as before, and that 96 kHz and 192 kHz runs keep their errors within the goals.